When a class set's variant file is opened, it is treated like any other points file: only the points are read, and the pupil's counts, checks and hints are not kept anywhere. What's wanted is for such a file to open as the pupil's task. The answer-sheet commands should stay unavailable until the pupil may see the answers. Saving should ask the pupil's name the first time and write the task along with the points. Opening another file, dropping one on the window, or closing should ask before discarding unsaved task work. Without this, a pupil can lose an afternoon's answers without any warning.

Today WindowCommands::Opened calls exercisefile::Read, which gives back either an error message or a list of points. Those points go straight into model_.ReplacePoints. SaveFile writes only the points through exercisefile::Write. MayClose asks a single question, SaveBeforeClosing, whenever model_.Unsaved() is true. None of this knows about a task. A variant file is read only for its points, the header line that makes it a task is never acted on, and whatever the pupil does against it leaves nothing this window can save.

For reading, I switch Opened to exercisefile::ReadExercise. It returns an Exercise holding points plus an optional task. If the task is present, I hand both to model_.OpenTask. Otherwise the old ReplacePoints path runs, and the model now makes that path a deliberate leaving of any open task. The error branch stays the same: a refusal message still comes back as the string.

The harder part is losing work. The pupil's counts, checks and hints are not steps on the undo stack, so the undo stack alone cannot tell that something is unsaved. The model's Unsaved now also consults the task's Changed state. Opening over a task has to ask first, just as closing does. I add MayLeaveTask. It passes straight through when there is no task and otherwise defers to MayClose. I call it at the top of OpenFile, and in OpenDropped's several-files branch before Opened runs. The single-file drop already goes through OpenFile, so it is covered there. I considered putting the check inside Opened itself, but OpenDropped calls Opened directly and builds its own message, so the guard belongs with the callers.

MayClose's question also has to fit the situation. If the undo stack is not clean, the points themselves differ from the file and the existing SaveBeforeClosing text is right. If the stack is clean but the model is still unsaved, only the task's answers differ, and the new TaskBeforeLeaving text says exactly that. Save still goes through SaveFile(last_file_) and Discard still returns true.

Saving a task needs a pupil name. If model_.Task() has an empty Pupil(), I ask through prompts_.line with TaskTexts::NameQuestion and simplify the answer. An empty answer cancels the save and returns false, so MayClose's Save choice also fails, which is the correct result. Otherwise SetPupil stores the name and model_.HandedIn() supplies what goes to WriteTask; with no handed-in value I fall back to plain Write. I also connect to WorkspaceModel::TaskChanged. It enables any action whose object name ends in "-answers" only when there is no task or the task's DrawAllowed is true, which matches how the task commands keep "Чертай" back.

Tests should cover the following. Opening the variant file starts a task. Typing counts and then opening another file asks the task-specific question, and choosing Cancel keeps the task. Dropping several files also asks first. The first save prompts for the name exactly once, and a blank name means nothing is written. After a save there is no prompt on close. The answer-sheet actions start disabled under a task and become enabled once the answers are shown or the counts are right. A plain points file still opens and saves as before.